Loading the five database settings from the registry never reports failure today. A value that exists but cannot be read, because access is refused, it is not a text, or it is damaged, silently comes back empty. A missing value also reads as empty. Save reports only a reason string. The command-line tool keeps its own copy of the five settings and hand-rolls its load and save. I want one shared way to load and save the settings as a single value. It should report which value failed, with the system error code and text. It should still treat a missing key or value as empty.

Right now the settings header declares only the dialog-member form. LoadDatabaseSettings takes five CString references, ignores every ReadValue result, decrypts the password when it is at least kEncryptedPasswordMinLength characters, and always returns true. Because of that, the CLI commands file defines its own settings_values struct with a SecretText password and wraps LoadDatabaseSettings and SaveDatabaseSettingsChecked around it. On save it gets back only a reason string, which it then trims itself.

I'll add a DatabaseSettingsValue struct holding server, serverIP, database, login and a SecretText password, plus a Copy() so the password copy is deliberate. I'll also add a SettingsStoreError struct carrying the value name, the DWORD code and the text, which are the fields CVLReg already exposes as m_dwLastError and m_strLastError. The header now includes common/Secret.h and platform/win32/Win32.h for those types. I prefer this to widening the five-reference signature because the CLI and the upcoming register workflow want one value they can snapshot and compare, and defaulted operator== gives them that. I'm keeping the old dialog functions so the dialog doesn't have to change.

In the new load, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as empty, and any other failure makes the call return false. It records the first such value, blanks that member and keeps loading the rest. The password's stored form now passes through a SecretText buffer so it gets wiped. Save tries all five and reports the first failure. Tests should pin down four things: missing key gives empty with true, unreadable value gives false with the right valueName and code while the others are still loaded, the short/long password decrypt boundary, and the save round trip.